The catalogue INI is read and written through the system's profile-string functions. That writes one key at a time, so a save that fails partway leaves a half-updated catalogue with no copy of what was there before. Characters that the ANSI code page cannot hold are quietly swapped for look-alikes. I want each catalogue save either to complete in full or to change nothing, with the previous file kept as a backup. Text that does not fit the code page must be caught, not altered. There should also be a usable place for the catalogue when the program folder cannot be written to.

Today the test fakes mirror the profile-function design. FakeFileSystem offers WriteAll and ReadText, and FakeProfileFile hands back canned strings and section buffers while recording each WriteString call. Tests built on this can only assert that some sequence of key writes happened. They cannot say anything about the bytes that end up in the file or about what happens when a write fails halfway. The ShellImport tests even carried their own MemoryProfile to rebuild INI text from those calls.

The cause is the profile functions themselves. Each key is its own write against the file, and Unicode-to-ANSI conversion best-fits silently. To get a save that completes or leaves nothing, cINI has to own the whole text of the file and hand it off in one step. It also has to convert through a code page that can say "this does not fit". So I am reshaping the ports. IFileSystem gains ReadBytes and SaveAtomically(path, bytes, backupPath), plus CanCreateFilesIn and CreateFolder. A new IAnsiCodePage has ToUtf8, and FromUtf8 returns an optional. The host gains AppDataFolder, which probably serves as the fallback location when the program folder refuses new files. I could keep an IProfileFile fake and layer atomicity on top, but nothing underneath would be atomic, so the port goes away entirely.

The fakes have to make the edge cases easy to set up. SaveAtomically in the fake raises kErrPathFileAccess when the whole fake is readOnly. It raises kErrPermissionDenied when just that path is in readOnlyFiles. It copies the old contents to backupPath only when a file already exists and the backup path is non-empty, so a first save makes no backup. A saves counter lets a test assert that a rejected edit wrote nothing at all. CanCreateFilesIn answers false for readOnly or for any folder in readOnlyFolders, and CreateFolder records the folders it makes.

For the code page I want something predictable and not tied to the machine, so FakeCodePage is exactly Latin-1. ToUtf8 widens each byte through AppendUtf8, and FromUtf8 walks the input with NextCodePoint and returns nullopt at the first code point above 0xFF. That needs app/Unicode.h, and app/TextFile.h for the interface, in place of the old catalogue/ProfileFile.h include. It also needs <set> for the new sets. The real AnsiCodePageService has the stricter rule: no best-fit and no default character. The real-file tests exercise that rule.

Elsewhere, FakeWorld now builds Platform with codePage in place of profile, so the Platform constructor and the Windows services change to match. cINI is constructed from (files, codePage). The ShellImport test drops MemoryProfile, reads the catalogue text straight out of FakeFileSystem with CRLF normalised, and passes an ErrorReporter into ImportContext, since save failures now have to be reported. The old profile-file integration test becomes a catalogue-file test over FileSystemService and AnsiCodePageService. Its teardown has to clear attributes and remove subfolders too, because tests can now make read-only files and folders.

The tests should pin down several things. A successful save writes the whole file once and leaves the prior contents at the backup path. A save onto a read-only file raises the permission error and leaves both the file and the saves count untouched. A value outside the code page is refused rather than mangled. When the program folder cannot take new files, the catalogue ends up under the app-data folder.